With the Harbour skin and the Chinese language table (frelvanecn.lan) on a 1024 x 768 screen, the skinned window's file list does not fit its columns. A horizontal scroll bar appears along the bottom of the list and covers part of it, even though only a few rows are listed. The columns should fit inside the list's width under this table, so that no scroll bar shows. This needs a screen test that catches the problem. Translated column headings and sizes must not push the list wider than the area the skin gives it.

The screen tests already start the program under Xvfb, wait for the window, take pictures and send keys. The skinned-window tests stop at the log area, and nothing checks the file list that replaces the log when its tab is clicked. With the Chinese table, the column widths added together are probably wider than the list's client area, so a horizontal scroll bar appears. The fix for the widths lies in the list's column layout, which still needs a look, probably where widths are taken from the language file or measured from the heading text. Here I pin the visible outcome down with a test.

The test runs nginx for the update feed, a 1024x768x24 display and an old installation. It copies the Harbour skin next to the program and writes an ini with Skin=Harbour and Language=frelvanecn.lan. The Harbour skin's log area runs from 184, 80 to 465, 275, and I keep it in a small struct with left, top, right and bottom. A clickable tab sits just right of that area, so I click at right + 4, halfway down.

To tell the list from the log without knowing its pixels exactly, I compare white shares. The log's ground is white, while the list's heading row near the top is not. I add a helper that counts pure 0xFFFFFF pixels in an inclusive rectangle and returns 0 for an empty one. "Shown" then means the strip from top + 3 to top + 10, inset 3 pixels from each side, is less than half white. The check only finds the update after a while, so a single click may come too early. I wrap it in an outer WaitFor that tests first, clicks only when the list is not shown, and then waits up to five seconds. That makes a repeated click harmless once the list is up.

With only a few rows, the bottom of the list should be empty white ground. A scroll bar there would be grey. So I expect the band from bottom - 16 to bottom - 3, inset by 3 pixels, to be more than 95% white. The 3-pixel inset keeps the list's frame and border out of both measurements. If it fails, the message names the screenshot path so the picture can be checked.

The test ends like the other skinned tests. It presses Escape and waits for the program, then requires an exit code from 0 up to but not including 128, so a crash does not count as a pass. If nginx is missing the test skips, and a missing display fails the assertion.